The engine is starting to serve real table operations, but the table object still lacks two things. First, there is no way to empty a table's contents within a transaction: only file-level emptying exists. An "empty table" request should remove every record, its keys and its BLOBs, and restart the auto-increment counter. Second, a cursor needs a quick answer on whether the content locks that cursors currently hold on the table let it get at the content.

Today the table can empty its files through EmptyFiles, but nothing removes records through the transaction-aware routines that the engine's write frame runs inside an implicit or explicit transaction. I want a record-level routine that works under the transaction's TransInfo. For each index, when HasIndexes() is true, it fills the key index data with FillIndexInfo and drops every key with ffDeleteAllKeys. Then it repeatedly fetches the first remaining record from file 0 with ffGetNextRecord, starting from a zero reference each time, because the previous record is already gone. It stops when the returned reference is zero. Before each ffDeleteRecord it calls DeleteRecordBLOBs on the record buffer so no BLOBs are left orphaned. The buffer is sized from the dictionary's record length. Finally the auto-increment value goes back to 0. Edge cases: an already empty table should just fall through the loop, and a table without indexes skips the key pass.

For content access, I am adding a check that takes the read side of cursorContentLocks_. It allows access when the list is empty, or when the strongest lock is exclusive and this cursor holds an entry. Callers probably handle shared holders some other way, and that still needs a look. Tests should show that emptying leaves no records, keys or BLOBs and that the next auto-increment starts fresh. They should also show that only the exclusive holder passes the lock check.